Refusal steps are plain integers, so code and tests compare them against bare numbers, such as 10 for the "too many" planner refusal. The step should be a named, typed value so that checks read clearly and mistakes are caught at compile time. The fuzz harnesses must keep building and asserting the same things.

Today this fuzz harness checks that an analysis refusal's `step` equals an `int` `step` decoded from the input. It also checks that a planner refusal for a prefix of 31 or more carries step 10 and the `msg::kTooMany` message. Now that `PlanRefusal::step` becomes a scoped enum `PlanStep`, the literal 10 no longer compares. So I use `PlanStep::Count`, which probably has the value 10, though I still need to confirm the enumerator ordering. The analysis refusal's `step` also appears to become an enum, since the harness compares it to an int.

Where the expected value comes from fuzzer bytes as an `int`, I keep it as an `int` and cast the refusal's step with `static_cast<int>`. Converting arbitrary ints into the enum could produce values with no named enumerator. The planner fuzz harness needs the same cast, and the table tests' `RefusalRow::step` becomes `PlanStep`. The assertions themselves should stay equally strict: step, message, and box or input still all match.